When a notebook cell closes its stdout or stderr, or gives that descriptor away, the kernel manager waits a fixed grace for an end marker that never arrives. Worse, it can end the cell before the closed stream's last lines are read. A cell that reports a stream is gone should end promptly and still show everything printed before the close.

Today CellRun::Next waits a fixed kStdoutEndGrace after the stderr end marker and then calls MarkStdoutDone. It does not know which stream actually went away, and it does not care whether that stream's reader has passed on its last lines. Output printed just before the close can miss the cell, or the cell stalls for the whole grace. The cell input now gets the output pipes, and the surviving stream's marker carries a kOtherStreamGone flag, so CellFrames can record which stream is gone. To end correctly, the run loop needs to know when the reader of that stream has hit EOF. The queue only counts readers_done, and with two readers a bare count can't tell which one finished. So OutputQueue::ReaderDone takes the Stream, sets a per-stream flag under the same mutex, and exposes reader_done(stream).

ReadStream passes its stream, and the PosixKernel readers already know theirs. Any other ReaderDone callers probably need the same update, the fake kernel in the tests for one. readers_done_ stays, because WaitForChange still relies on the count. The gone reader may never finish, for example when the descriptor was handed to a child. In that case the loop falls back to death_grace, and since gone_at_ is only set once, the wait stays short. The test should pin down both paths. When the gone stream's reader is done, its earlier lines come through before the done frame. When it never finishes, the cell still ends once the clock passes the grace.